Every Direct3D 9 model test fixture that builds a TestModel has to remember to release the back end's buffers for the model base and for each triangle list before it resets the model. This teardown code is copied into more than one fixture, and a few tests also release a list themselves partway through. If a fixture forgets the release, or does it in the wrong order, the device resources leak. The test model should clean up whatever the back end made for it when the model goes away, so fixtures no longer have to do it.

Right now TestModel's destructor deletes the model and model-base handles and ends the handle types it set up itself. The fixtures in the D3D9 buffer and draw tests make up for that in TearDown. When model_ and model_->base are both set, they call MV1_D3D9_BaseBuffersRelease on baseHandle and MV1_D3D9_BaseRelease on each entry of lists_, and only then reset the model. The same few lines appear in two fixtures. Any new fixture has to copy them, and some tests call MV1_D3D9_BaseRelease by hand on lists_[0] as well.

I'll put that release at the top of ~TestModel, guarded by base, before HandleDelete runs on the handles. The back end's resources belong to the model's lifetime, so the destructor is the one place that always runs in the right order. Keeping a shared TearDown helper would still leave every fixture responsible for calling it. This means the builder header has to include d3d9_model_buffer.h and d3d9_model_draw.h, which probably pull in <windows.h>. Those includes must come after the layer's own mxlib headers, because the macros would otherwise clobber names there. For the same reason, the test files now include the builder after d3d9_fixture.h and not before. I'll also reflow the header comment and note that the builder is for the D3D9 model bodies.

Once the destructor does the release, the fixtures' TearDown blocks go. The manual MV1_D3D9_BaseRelease calls in individual tests should probably go too, unless releasing twice is known to be harmless. That still needs a look. The existing tests should keep passing, and their teardown now exercises the destructor path. A model built without a base must not call the release functions.